Opening an xlsx workbook always loads every cell of the selected sheet into memory, even when the caller needs only a few known cells. For large sheets this wastes time and memory. Callers should be able to say which cells of which sheet they care about, so that opening keeps only those cells for that sheet, while behaviour without such a request stays as it is today.

Today open and openData take only a path or bytes plus an error out-parameter, and loadSheet parses a sheet part and stores every cell into m_cells, which stays sorted by key. There is no way to narrow that work. I want both entry points to take an optional CellScope pointer, defaulting to null so existing callers compile and behave as before. The workbook remembers the scope (m_scoped, m_scope), and scopeFor(sheet) returns it only when the sheet matches the scope's sheet. That way other sheets still load fully, and only the named sheet is filtered.

I'm splitting loading in two. scanSheet makes a scoped pass and reports Read, Broken or Unsure. Unsure means the fast path can't be trusted, for example when it isn't sure the cells it kept are complete. In that case I fall back to readSheet, the full parse, which still honours the scope when filtering. I'm also pulling storeCell and storeText out so both paths decode types, shared and inline strings and styles the same way and keep the key ordering. Tests should check that a scoped open returns exactly the named cells with the same text as an unscoped open, that other sheets are unaffected, and that a broken sheet still fails the same way.